The fast placing pass in StarField::Place only finds the magnitude from which stars are quiet (the sink draws nothing of them and no name is shown) among the 4096 faintest catalogue entries. On larger catalogues the bound therefore lands higher than it should, and many stars that can never show are still placed. The quiet marks are also cleared only when the pass runs to its last line. When no magnitude is quiet, the pass should place every star the ordinary way. The result should be the same stars in the same places, with less work.

Right now the quiet bound comes from a linear walk over faintestFirst_, which is sorted faintest first. The walk stops at the first magnitude that is not fainter than faintestNamed_ or for which the sink's DrawsNothing is false, and it never looks past kAsked = 4096 entries. The cap keeps the cost down, but for a big catalogue the quiet range can reach much further than that, and those stars still go through the full placement for nothing.

Both parts of the condition are monotone in the magnitude. faintestNamed_ is a fixed threshold over a sorted list. DrawsNothing holds for every fainter magnitude once it holds for one, because intensity falls as the magnitude grows. I am writing that down as part of the sink contract and in FieldDrawer, and a test should check it over a sweep of magnitudes. With that guarantee the quiet entries form a prefix of faintestFirst_, so std::partition_point finds its end over the whole list in a logarithmic number of DrawsNothing calls, and the cap can go. quietFrom is the entry just before the partition point, and it stays infinite when the prefix is empty. Keeping the linear walk with a larger cap would still have a cutoff and would cost more calls.

Clearing quiet_ with a std::fill after flush() misses every way out of the pass that skips that line, probably early returns further up, and a stale bit would hide a star on the next Place. A small RAII guard declared before the marks are read clears the bits however the pass ends.

When quietFrom stays infinite, nothing can be left out. In that case the pass sets needed to count, so the first loop hands every star over and the later quiet-skipping phase does no work. That phase presumably re-looks at a few stars near the boundary, which is what the note on CandidateCount says. FieldDrawer::FirstNeeded has to stop adding one when firstCount_ is already the size_t maximum, otherwise it wraps to zero. The subset comparison in the tests should also check sinAltitude, so that the fast pass is pinned to the exact placing and not only to the same x and y.